Exporting a whole tree is slower than it should be when the tree holds many small files. Each stream copy allocates a fresh megabyte buffer and zero-fills it before reading, so for small files the clearing costs more than the hashing. Exports need to stay bounded in memory but stop paying that cost for every stream.

Today CopyContent builds a std::vector<uint8_t> of kTransferBlock (1 << 20) bytes on every call. The vector value-initialises it, so every stream pays for a megabyte allocation and memset before the reader writes anything. On a tree of small files that clearing dominates, more than the hashing itself. Making the vector static or thread-local would hide ownership. Shrinking the block would undo the bounded-memory design, where memory stays at the block plus what the reader keeps. Instead I want the caller to own one block for the whole export and pass it in. A small TransferBlock class in the header holds an uninitialised unique_ptr<uint8_t[]> of kBytes and hands out a span. Leaving it unfilled is correct because each Read overwrites the bytes it returns, and only the first count bytes go to the hasher and writer.

CopyContent's signature gains a TransferBlock& parameter. ExtractContent makes one block locally. The exporter keeps a block_ member reused across every stream, including the deleted records it is about to export. The memory comment moves from the source constant into the header. Tests should still show that the export audits clean under hashdeep and that hashes match, so a reused, unzeroed block leaks no stale bytes between files.